On Windows the program cannot reach any 1-Wire hardware. Every adapter spec is rejected with "no adapter driver", and the default platform driver is the do-nothing driver, so every session fails. Windows users already have the vendor's TMEX driver library installed, and the program should use it. "tmex" should select the library's default port. "tmex:PORT:TYPE" should name a specific port, with both numbers between 1 and 255. If the library is missing, the program should still start, and sessions should fail with status text that says why.

Right now the non-Linux branch of the driver choice is a stub. OpenAdapter always throws DriverChoiceError, and OpenPlatformDriver returns NoDriver. A Windows build compiles but can never talk to an adapter. The Linux side wraps its adapters in a TmexOverMaster and hands that out through Driver::tmex(). On Windows the vendor's DLL already exposes the TMEX interface, so the driver only has to own a loaded TmexDll and return it. I add a small DllDriver next to LinuxAdapterDriver and include the DLL header only under _WIN32.

For OpenAdapter, plain "tmex" keeps the library's own default port. Otherwise I parse "tmex:%d:%d%c" with sscanf and require exactly two conversions. A trailing %c catches junk after the type, which would make the count three. The check rejects num or type outside 1..255, and the error message states the accepted forms. The pair is kept as an optional pair of int16_t and applied with OverrideDefaultPort after loading. If TmexDll::Load fails, its error text becomes the DriverChoiceError. An adapter the user asked for by name should fail loudly.

OpenPlatformDriver is the other case. When no adapter is named, a missing DLL should not stop the program, so I fall back to NoDriver. The load error string is discarded there. I still need to check that NoDriver's session failure gives status text the user can act on, because this comment promises that the status says so.

Other parts of the program need work too. The event loop uses POSIX pipes, poll and sigaction, so it needs _pipe, PeekNamedPipe and a console control handler on Windows. The strftime separator helper is probably unused on Windows and should be guarded out to avoid an unused-function warning. Tests should pin down the spec parsing: "tmex" accepted, "tmex:1:5" accepted, and "tmex:0:5", "tmex:256:1", "tmex:1:5x", "tmex:1" and "foo" rejected with the usage message. They should also show that a missing library throws from OpenAdapter but yields NoDriver from OpenPlatformDriver.